Window 1 can only reach a part of each generation: a generation has 60 faces, but the grid shows 20 cells, so most faces can never be seen, hovered or marked. Users also have no way to keep a feature they like, such as a nose, while breeding goes on. Users want to page through all three pages of 20 with Page Up and Page Down. They want to lock a face part to the face shown in window 2 so that every bred child takes that part from it. They also want the saved history log to record which parts were locked for each generation's breeding.

Today CMirelDoc has a `page` field, but the only thing that changes it is the Up/Down browsing, which sets it back to 0. Breeding calls `store_.breedNextGeneration` with the marks alone, and `SaveFace` hands `WriteHistoryLog` just the history, the selections and the clock. So the faces beyond the first 20 stay out of reach, and nothing can hold a part fixed across generations. I add `ShowPage`, which range-checks against `kPageCount` (the population size divided by the cells per page) and rejects the page already shown. It returns true only when the page really changes, so the view's key handler can tell a real page turn apart from a refused one.

Locks live on the document as a `PartLocks` value. `LockPart` takes the hover slot, meaning the face window 2 shows, and not a marked face. That is the face the user has just been looking at. The harder question is the log. I could write a lock line the moment a part is locked, but locks can change many times before Enter is pressed. What matters is what the breeding actually used. So `AdvanceGeneration` copies the locks into `bredLocks_[g]` only after the result is `Bred`. A breeding refused at the generation limit then leaves no trace. `locksPerGeneration` reports that history plus the locks now in force for the newest generation, and `SaveFace` passes it to the log writer.

Some edge cases need care. Page −1 and `kPageCount` must both be refused, and so must the current page. A cell has to map to page times 20 plus the cell, for hovering, marking and `faceInCell` alike. After a breeding the new generation should open on page 0. Clearing the locks after breeding must leave the already-bred generation's entry in place while the newest generation's entry becomes empty. Otherwise the log would show the lock twice, or attach it to the wrong generation.

Other parts have to follow. The status bar gets page and lock panes. The child view needs Page Up/Page Down handling. The history formatter has to take the per-generation locks and write one line after that generation's marks. With no locks it must leave the output unchanged. That line has to survive the Shift-JIS encoding.

In the document tests I pin two things. First, paging: the out-of-range and already-shown refusals, exactly one grid invalidation on a real turn, hover cell 3 on page 2 resolving to index 43, a mark recorded as {0, 43}, and a fresh generation starting on page 0. Second, locking: hover face 9 and lock the nose, mark two faces, breed, and check that children from index 2 on carry face 9's nose anchor point and nose flag. The first two children are probably the copied parents, so the check starts at index 2. Then I clear the locks, save, and read `Output/Rireki.txt`. The Shift-JIS-encoded lock line must appear once, before "Generation 1". The test file gains the ShiftJis include for `toShiftJis`, and it creates the Output folder first so that the log can be written.